A story replay's summary records the wrong stage scores: the per-stage values come from the game rather than from the stage's own input record. If the game ended in stage 1, a leftover stage-2 record from an earlier game can leak in. Stages never played should read zero throughout, and the final score must still be the game's.

Right now SaveReplayFromStageRecords builds the StorySummary by copying all three score slots straight from info.scoreLow and info.scoreHigh. It then reads run counts for stages 1 and 2 with ReadInputRunCount regardless of how far the game got. So the stage scores are not the ones each stage's input record kept. When info.stage is 1, any stage-2 record still on disk from a previous game supplies a run count for a stage that never happened in this game.

I will compute stageCount first and loop only over the played stages. For each one I read its input record header with ReadInputRecordHeader and take stageScoreLow, stageScoreHigh and the run count from that stage's record. Slot 2, the final score, still comes from info. If a header cannot be read I skip that stage. This relies on StorySummary starting out zeroed, which I should confirm, so that unplayed or unreadable stages stay 0.

The story test's record writer needs distinct high scores so the summary can be checked field by field. Reading the file back should return the record's stage-2 score. The stage-1-only test should plant a stale stage-2 record and check that the stage-2 score and run-count fields are all 0.